In the report's "Components" section, a surface towards a zone of fixed temperature that reads a zone temperature series says only which hours the series file covers, for example "hours 1 to 4,380". When the file does not reach the start or the end of the year, the run holds its first or last value over the missing time. The report does not say this, so a reader cannot tell which temperature the surface actually saw there. The line should say which end was held, with that value in °C. When the run held nothing, it should stay as it is.

Today `layoutBlocks` builds the line from the series' first and last time points, divided by 3600 and printed as hours, and stops there. The run's rule is that an end the series does not reach within the hour next to it is held. That depends on the run itself: how far the run goes decides whether a missing end is ever reached. A run of 72 hours never sees hour 4,380, so nothing after it is held. A run of a full year does see it.

I don't want to restate the rule in the report, where it could drift from what the run does. So I build an `RM::SeriesCoverage` from the series' time points and read its `m_heldUntil` and `m_heldFrom`; a value of zero or more means that end was held. Probably the run uses the same type, so the report and the run agree. The span I pass is the run's end, clipped to one year. A cyclic two-year run counts as two years and is therefore cut to one. The series repeats every year, so only one year of coverage matters.

The values are stored in K, so I subtract 273.15 and print them with one decimal using `%L`, matching the range column. There are three wordings: first value held, last value held, or both. When nothing is held, the clause is an empty string. The header needs a forward declaration of `BVX::LinearSpline` and the private member function.

The test should cover a table of cases and check the exact text of each line:
- hours 1 to 4,380 over a one-year run: last value held;
- hours 2,000 to 8,760: first value held;
- hours 2,000 to 4,380: both ends held;
- hours 1 to 4,380 over a 72-hour run: nothing held;
- hours 0 to 8,760: nothing held.

The temperature range column should stay "1.0 .. 22.2" in every case.